Amounts across the app are always rounded to whole rupees, so a receipt of 6,250.50 shows as 6,251 and the paise are lost from every screen and report. Organisations that keep exact accounts need to see the paise. They want a setting, kept with the other organisation settings and off by default, that shows every amount and currency figure to two decimals. The setting must keep the chosen grouping (Indian or international) and the existing sign rules, so a figure that rounds to nothing never shows a stray minus.

Today `formatAmount` and `formatCurrency` both call `groupedMagnitude` on the absolute value. That returns ICU's grouped digits from a formatter with `Precision::integer()` and `UNUM_ROUND_HALFUP`. The sign is added afterwards only when `roundsNegative` finds that `std::round(amount)` is below zero, so -0.4 prints as "0". If ICU fails, `plainWhole` falls back to `QString::number` with zero decimals, and adds 0.0 so that no "-0" appears. The whole-units rule is built into every layer: the cached formatter, the sign test and the fallback. The only way to show paise is to make the number of decimals a parameter all the way down.

The formatter cache is the first choice. The comment says the formatters are immutable and thread-safe and are built once, and I want to keep that. I could build a formatter per call with the precision chosen at call time, but that throws away the caching. So `numberFormatter` takes a second flag and picks from a small static table of four formatters: US or Indian grouping, each with whole units or `Precision::fixedFraction(2)`. The rounding mode stays half-up for both, so paise round the same way whole units do.

The sign test has to agree with what is printed. With two decimals, -0.004 prints as "0.00" and should carry no minus, while -0.006 prints as "0.01" and should. So `roundsNegative` takes the decimals and uses one helper, `rounded`, which for two places rounds `amount * 100` and divides by 100. The fallback becomes `plainNumber` and uses the same helper with the same number of decimals. It keeps the trick of adding 0.0 so that neither "-0" nor "-0.00" can appear, and it still passes NaN and infinity straight to `QString::number`. There is one gap to watch. ICU rounds the magnitude from its decimal value, but multiplying a double by 100 can push an exact half slightly up or down. The sign test and the printed digits could then disagree on an amount like -0.005. Tests should probe that case.

The value itself has to come from somewhere. `GlobalSettings` needs a paise flag that defaults to off, and `copyWith` has to copy it from `Changes`. The settings notifier must load and save it as "true"/"false" text next to the other keys, and read a missing key as false so existing organisations see no change. The settings screen needs a checkbox for it, probably next to the thousands-separator choice.

I should also check what reads these formatted strings. The transactions browser search is being taught to match amounts typed with or without grouping and paise, such as "6,250.50" and "6250.5". Its output has to stay consistent with whatever `formatAmount` now produces.

The tests should show that output with the flag off is unchanged. With the flag on, they should show two decimals under both Indian and international grouping. They should cover the sign edge cases: -0.004 gives "0.00" with no minus, and a clearly negative amount keeps its minus. For `formatCurrency`, the minus must come before the currency symbol. NaN and infinity should still come out as ICU writes them. A settings round trip should show that the flag survives a save and a load, and that a missing key loads as off.